The non-blocking flock retry loop is copied into several places: storage lock taking, the per-file writer lock, and clearing an unfinished create. Each copy handles EINTR and EWOULDBLOCK on its own. I want one shared helper so the copies cannot drift apart.

In this file, take_lock opens the path for reading and then loops on flock with LOCK_NB. On EWOULDBLOCK it returns an empty UniqueFd to mean "held elsewhere". On EINTR it retries. On any other errno it returns an errno_error. The same loop appears in the writer try_lock and in clear_unfinished_create, each with its own error mapping. Keeping three copies in step is error-prone. I am moving the loop into util as try_lock_file, which returns expected<bool, error_code>, next to the other platform helpers.

Each caller keeps its own result type. Here, the false case still returns an empty UniqueFd and the fd is returned on success. The error now comes through DbError::io on the error_code rather than errno_error, so I need to check that DbError::io accepts a std::error_code. A test should cover both cases: a second open fails to get LOCK_EX while the first holds it, and two LOCK_SH locks coexist.